The list file is the only output that is still built whole in memory and only written out once it is finished. Its weekday and month copies are then written afterwards from that finished text. The calendars, the feed and the CSV exports are already written out piece by piece while they are built. For long lists this means holding the whole list text at once and writing it three times from memory that has long gone cold. The list file and its two dated copies should be written while the text is built, like the other outputs. The visible results must stay as they are: the same contents, the same trace lines, and the same failure when the list file cannot be written.

Today the first step of `listSteps` makes room, runs `BuildListText` to completion into `texts.list`, stages the list file and appends the whole text to it. It then records `listTextWritten` as whether `Written()` is `kWriteOk`, and the second step flushes. Later, `WriteList` takes the finished text again. If it was written, it stages and fills the weekday copy on a side `StepsAhead` (side by side when `alongside`) and the month copy on its own thread, both through `StageDerivedText`. Then it waits for the flush, puts the list file in place (throwing `InOutError` if that fails), and puts the copies in place.

The cause is simply that the list build never got the `writeOn` hook that the calendar, feed and CSV builders already take. Without it the text must be complete before any byte reaches a file, and the copies are a second and third pass over it. I want `BuildListText` to take the same optional `writeOn` callback, with an empty default in the declaration so other callers are unaffected. After each entry it calls `WriteOnWhenWorth(text.size(), writeOn)`, so it hands pieces off once enough has built up, as the other builders do.

The copies must receive each piece too, or I am back to holding the whole text. So I group the three staged files into one small struct. It stages the list file directly and both copies up front via `StageDerivedFile`, and its write-on appends the piece to the list file and then to each copy that exists, before clearing the text. The step body becomes: make room, stage, build with that write-on, then one final write-on for the tail after `CloseListText`. I could keep the copies on a separate thread fed from a shared buffer. But that brings back the ordering problem the old comment worried about, where the flush changes the list file's state while another thread writes the copies. Writing all three on the list step, before the flush step starts, avoids that cleanly. `WriteList` then only reports traces 9120 to 9140, waits for step 1, and puts the three files in place. Its `text`, `textWritten` and `alongside` parameters go away, and `StageDerivedText` becomes unused and can be dropped.

Edge cases. The copies are only appended while the list file's `Written()` is not `kWriteFailed`. Once the list write fails, nothing more goes into them, and `PutInPlace` on the list still throws before any copy is placed. That is a slight change from the old single check for `kWriteOk`, and I should confirm the other states `Written()` can return make that the right test. A copy whose name matches the list file is left out. That probably happens inside `StageDerivedFile`, leaving the optional empty, so every use must go through the `if (copy)` checks and `PutDerivedFileInPlace` on an empty optional. An empty list still gets its header and closing text through the final write-on.

Afterwards `texts.list` is cleared rather than full. `RunPublishingPass` still moves it into `textRoom` when `longList`, which should be fine because only its capacity is being handed on. That is worth a glance, though. Staging the copies now happens on the list step, possibly on another thread, and it uses `pass` rather than `listBuilder`. I need to check that `StageDerivedFile` does nothing there that must stay on the main thread or its log.

A test should build a list long enough to cross the write-on threshold several times and check that the list file and both copies are byte-identical to what a whole-text build gives. It should cover a copy name equal to the list file's name, and an empty list. It should also make the list write fail and assert that `InOutError` is thrown and neither copy replaces its old file.